A volume-billed account has no way to exclude local-network traffic from its count. Users on metered plans need a setting for "Ne pas compter le réseau local" on the "Facturation au volume" page. It must be saved with the other tariff settings and restored on reload. Existing saved volume files have to keep reading as they do today.

Right now VolumeTariff holds cap, price beyond, price per Mo, whether sent bytes count, and whether off-peak hours are free. VolumeBookBytes writes exactly 13 tab-separated fields per account, and ParseVolumeBook skips any line that does not have exactly 13. So a new tariff setting needs a field in the struct and a field in the file. I will add the flag at the end as an optional 14th field, written as "1" only when it is set. That way a line without it reads the same as before, and files already on disk still load. The parser takes 13 or 14 fields and reads the last one with ReadFlag. The header comment describing the format needs updating too.

I will not add a fixed 14th field written as 0 or 1 every time, because then every current tariff's bytes would change. The defaulted operator== picks up the new member without further work. In TfStats I need a checkbox that is enabled along with the other volume fields, read in ApplyAlertSettings and set in showVolumeSettings. The test should pin the exact saved line ending in "\t1", and that the box shows as checked again after reopening. The actual exclusion in the meter probably still needs a look.